In combat mode, when the solution is shown, the working (the small graph and the sentence explaining it) overlaps the players' green-framed panels and the "Correct!" banner under them. The graph's right edge runs into the frames, and the sentence's strip sits under the banner. The working should stay entirely clear of both players' panels, their frames, and the banner. In a narrow space the sentence should also never break in the middle of an expression such as "2 · 10" or "x = 10", so it still reads properly.

Today the combat layout puts the graph at kCombatGraphPlace, 124 designed pixels wide from x=4. The sentence goes at kCombatTextPlace, a wide strip 490 pixels across starting at x=134, y=302. The comment says the players' panels "reach further left", but it ignores their green frames and the banner. Those take the middle of the board and the strip beneath it. The existing test only checks the player labels, so this overlap was never caught. I am narrowing the graph to 114 wide. The sentence moves to a tall, thin column at the right, at (550, 168), 78 by 208, the same height band as the graph. I choose the right column over trying to squeeze the sentence above or below the banner, because the strip under the panels belongs to the banner now.

A 78-pixel column means word wrap fires constantly. Qt's TextWordWrap breaks at any ordinary space, so "2 · 10" could split with the dot stranded at the line's end. I plan a small helper, kept_together, that replaces the spaces around " · " and " = " with non-breaking spaces (U+00A0) before measuring and drawing. The shrink-to-fit loop in WorkingText::paintEvent must measure the same string it draws. Otherwise the chosen size would be computed for different line breaks. So both boundingRect and drawText use the converted text. One edge case is that a long unbreakable run may still overflow the column at the smallest size. The loop already stops at kSmallestTextPixels, so it still paints. The single-player places stay as they are.

The combat test should check that both the graph and the text geometry miss the q/p player border shapes, the labels, and correct_image. It should use the widget geometry, which includes the frame's pen. It should name the offending widget on failure.